The second-look tests build their own transcription setup instead of going through the shared phrase helper. FollowsTheTranscriptionsVolumeGate hand-rolls a full TranscriptionOptions just to vary the volume gate, and HearsAsMuchAtEveryRate hand-formats a melody string that duplicates what the names helper already produces. Every test should transcribe through one helper, so a change to the chanter setup lands in one place, and melody comparisons should use the same naming format as everything else.

Right now FollowsTheTranscriptionsVolumeGate repeats the setup that phrases::transcribe already does: OneShot mode, calibrated tuning from phrases::chanter(), and the secondLook flag. The one thing it adds is minimumVolume_normalized, which the helper has no way to set. I'll give phrases::transcribe a trailing minimumVolume_normalized parameter. Its default should be 0.3f, the application's default, so existing callers probably keep the behaviour they get today, though I should confirm that the options default is 0.3. I'll note that in the header comment. The test then just passes testsignals::kRate_Hz and the gate (0.1 or 0.3). The expected names stay "LA B C" and "LA C" for both values of secondLook.

HearsAsMuchAtEveryRate builds a melody-only string by hand, putting toString(noteName()) plus a space after every entry. Instead I'll copy the result, clear its gracing, and hand the copy to phrases::names. That helper joins with single spaces and adds no trailing space, so the expected string becomes "LA B C LA B C D". The full check with gracings, which runs only at rates of 16000 Hz and above, stays as it is. Clearing gracing on a copy leaves the original result untouched for that second assertion. The tests should still pin both gate outcomes under both secondLook settings, and the melody at every rate.